The address parser keeps its own private helper for lowercasing ASCII letters, which duplicates the project's shared ASCII-case helpers. Other files carry the same duplication. The parser should use the shared lowercasing so there is one definition of ASCII case folding.

Today this file defines a file-local LowerAscii in its anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte unchanged. ParseHost uses it to lowercase the percent-decoded domain, and ParseWebAddress uses it to build the lowercased scheme from the characters before the ':'. The shared header crawler/AsciiCase.h already provides AsciiLower with the same body, so the local copy only duplicates it. Other files are being cleaned the same way: a fold table gets built from AsciiUpper, and a test server's EqualsIgnoringCase gives way to EqualsIgnoringAsciiCase.

The plan is to include AsciiCase.h, delete LowerAscii, and call AsciiLower at both sites. Behaviour should not change, because both functions compare against 'A' and 'Z' and add the same offset. Bytes at or above 0x80 are still left alone. IsAsciiAlpha and IsAsciiDigit stay local for now. Existing tests on mixed-case schemes and hosts, including non-ASCII bytes in hosts, should still pass unchanged.